When a comparison is encoded as an indicator-guarded row, integer-valued handling only applies if every coefficient is already an integer. A form like 0.25·x + 0.75·y < 1 over integer columns therefore gets a numeric margin, which is looser and less exact than necessary. Such comparisons should be encoded exactly: strict comparisons should become tight integer bounds, and non-strict right-hand sides should round sensibly.

Right now `_comparison_truth_var` checks `_is_integral_form(f)`. Only when the form is integral and the side is strict does it post `rhs - 1.0`. Every other strict case falls back to the margin path, with c0 signed according to which side reads the form. Fractional coefficients over integer columns get that margin even though an integer multiplier would make the form integer-valued. The logic module already has `integral_scale`, which finds the smallest multiplier up to 1000, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header so this generator can call it.

Inside `under`, when the scale is positive, I'll multiply each coefficient by the scale and round it. The scaled rhs is r. For strict sides I post ceil(r − 1e-9) − 1, otherwise floor(r + 1e-9). The small tolerance keeps values like 3.0000000001 from being misrounded. This now covers non-strict sides too. I'll skip scaling when c0 is not finite. Tests should show 0.5·x + 0.5·y < 1 becoming x + y ≤ 1, a non-integer rhs flooring, and a continuous column still taking the margin path.